The ISO BMFF box writer emits sample and item elements with no timing information. Other container writers, such as Matroska, FLV and MPEG program stream, are gaining per-frame or per-packet timing, but MP4/MOV samples cannot be placed on a timeline, and video samples do not report their picture type next to it. Each sample element should carry its timing, and the picture type where a frame is decoded.

Right now the sample-emitting method in BoxWriter follows one of two paths. If no video frame decoder applies (overlapping claims, multi-sample claims, items, or a track with no decoder), it writes a single field with addField. Otherwise it opens a unit, decodes the frame into a FramePicture, sets the unit value and closes it. Neither path keeps the element id that the writer returns, so nothing afterwards can attach timing to the element. I want to capture that id in both paths and pass it to the project's sample-timing helper, which probably uses the SampleMap to work out decode and presentation time from the claim. The FLV and program stream writers are doing the same thing with their own helpers built on w.timing(), so the approach stays consistent.

I'll add a SampleTiming member built from w.timing() and map. It has to be declared after map so that map is initialised first. In the decoded path I call it after closeUnit, by which time video->frame has already set picture.type, and I pass TimingWriter::pictureLetter(picture.type). The plain-field path passes 0, meaning no picture letter. Items and multi-sample claims also go through the plain path, so SampleTiming probably needs to handle them gracefully. A test should check that a simple sample, and a decoded I/P/B video sample, each get a timing record tied to the correct element id, and that the video sample carries the right letter.